During a palette drag or a track join, the part under the pointer is tinted, and the editor keeps a raw pointer to that entry in the placement so it can put the colour back afterwards. If the placement is laid out anew while the tint is showing, that pointer refers to whatever part now sits in the slot, or to an unused slot. Restoring then paints the wrong part's fill and blits needlessly. Restoring after a rebuild should do nothing, and asking for the tinted part should give none.

Today HighlightDropTarget saves `&target` in edit.DropTarget and keeps the part's old FillColor. RestoreDropTarget writes that colour back through the pointer and blits the design. The pointer goes into T_PLACEMENT::Entries, a fixed array that is refilled whenever the parts are placed again. PressSplitTrack, for example, sets Count to 0 and calls PlaceTrack. After any such refill the stored pointer still looks valid but means another part, or a slot beyond Count. Clearing the pointer at every place that rebuilds the placement would be fragile, because any rebuild I miss brings the bug back.

Instead I will have the placement count its rebuilds. It gets a Builds counter and a Restart() that resets Count and bumps Builds, and PressSplitTrack switches to Restart(). Other places that reset the placement probably need the same switch, and I still need to check them. EditState then stores an index and the build it came from instead of the pointer. A new DropTargetOf returns the entry only if the index is within Count and the build still matches. RestoreDropTarget uses it and skips the write-back and blit when the target is stale, since the rebuild already gave every part its own fill and repainted. StartPaletteDrag, StartJoinDrag and CancelEditing reset the index to -1.

The tests that read Edit.DropTarget change to call DropTargetOf. They should still confirm that hovering part 1 gives track.Parts[1]. They should also confirm that cancelling, or moving back to the palette, leaves no target and that the window again matches the bitmap.